When I hover the brush over the images, the target view only shows a tinted disc. I can't see what a dab will actually leave there until I click, so I end up painting, looking, and undoing. Before I press, the brush on the target should show exactly what a dab at that spot would leave. That means the same pixels, at the target's own depth and at the zoom in use, whether the pointer is over the source or the target view. It must not modify the image, add undo history, or mark the document changed. I want to be able to turn this off from the View menu to get the old tinted discs back.

Today a dab only exists as a real edit. Dab and StrokeTo go through DabQuietly, which writes into the target, and then TargetChanged announces the region. The view layer only knows how to draw a tinted disc as the mark. The document has no way to ask what a dab would do without doing it. So the main window cannot show a faithful preview. Anything it draws itself would be a second copy of the brush rule, and sooner or later it would drift from what the document paints.

I'll give TDocument a PreviewDab(const TDab&) that returns a TDabPreview: an image and the rect it covers. To keep preview and paint from drifting, both should go through one routine that applies the dab to copies. That routine is DabOnCopy, with DabReach giving the dab's square clipped to the image. The real dab then writes the result of that shared trial, so "the preview is what the dab leaves" holds by construction. The other route is to snapshot the target, dab, read, and undo. That fires TargetChanged and touches undo state and Modified, which is exactly what the preview must not do. PreviewDab can't be const, because the brush reads its source through BrushSource. The header comment should say so.

Edge cases matter. A dab off the image, no pair loaded, or a save in progress must give an empty preview, and its Rect must be empty. The preview image must be in the target's format. A deep RGBA64 target painted from an 8-bit RGB888 source must preview at 16 bits, not be flattened. Zoom changes the dab's size in image pixels, so the preview has to use the dab's Zoom the same way Dab does. Dabs that are partly off the image or have no feather must clip identically. Plain and aligned sources should both hold.

The main window needs a checkable "Preview Source in Brush" item in the View menu, on by default, and the target view needs mouse move and leave handlers so the preview follows the pointer over either view. When the target changes, the mark area has to repaint so the preview shows the current target. Two existing main-window tests expect the tinted disc or an unobstructed square. They need the option unticked or a Leave event sent first.

The document test should check several things for each dab in a plain, an aligned and a deep pair. PreviewDab must leave the target unchanged, emit no TargetChanged, and not change UndoCount or Modified. A real Dab afterwards must change exactly preview.Rect. The preview image must equal the target's pixels there, have the target's format, and differ from the before-image. An off-image dab must give both an empty preview and an empty change. Before anything is loaded, the preview must be empty. Each trial is undone so the dabs stay independent.